The vibration and trim windows each carry their own copy of the bring-to-front code and their own copy of the check-printer-then-print-charts code. The copies can drift apart. Each of these behaviours should live in one shared place, and every window and caller should behave exactly as it does today.

Right now TVibrForm::showAndRaise and TUdifForm::showAndRaise are the same three calls: show, raise and activateWindow. TVibrForm::Button1Click and TUdifForm::PrintGraphsClick also repeat one another. Each checks printerInstalled, throws Error("Принтер не установлен") if there is no printer, builds a high-resolution QPrinter and calls printChartLandscape for each chart. The vibration form prints only Chart1. The trim form prints every chart in ResGraphForm->charts(). I could move the duplicates into a shared base form class, but the graph forms are also shown with showAndRaise and the main form calls it. A free showAndRaise(QWidget*) in the activation code fits every window without tying it to any hierarchy.

The printing goes into printOnDefaultPrinter, which takes a vector of const ChartView pointers and sits next to printChartLandscape. The vibration form passes {Chart1}. The trim form builds the vector from the iterator range of its vector of non-const pointers. The error text and the order of pages stay the same. Both headers lose their member declarations. The main form, the trim form's buttons and the benchmark switch to the free call, so they need the activation header. The includes for QPrinter, error.h and QSplitter are no longer needed. A test should check that the missing-printer error still appears and that one chart, or all of them, is printed in order.